The benchmarks only show how a legitimate pair of members fares while raw peers flood the host with connections. Nothing measures what happens when peers that did register, each connection carrying many players, broadcast large texts as fast as the host accepts them. In that case the host's own program is also asking the session questions, such as the player count, and those answers should stay correct and prompt. The existing flood also opens all of its connections from 127.0.0.1. Now that one address may hold at most half the host's places, its larger run can no longer connect.

Today the pair-under-flood benchmark's flood helper opens every raw connection from 127.0.0.1 with a plain connect. With arguments 0, 1 and 64 this worked while the host let one address fill its table. The tests now say one address holds at most half the places and further callers from it are closed. So the 64-connection run of `BM_PairUnderFlood` would probably fail to connect and skip. I bind each of its connections to an address of its own, 127.0.0.10 plus the index, built with `LoopbackEnd`. The tests that now spread their peers do the same. That keeps the benchmark measuring idle connections, not the per-address limit.

The missing measurement is a different attack: connections that register players and then broadcast. Forwarding to every member is the host's expensive path. My worry is whether the host's own requests and an ordinary pair starve behind it. I put the whole flood on one address, `kAttackerHost` (127.0.0.2), because one hostile machine is the realistic case. I run it with 4 and 30 connections, each with 64 named players. I take 30 to stay inside the half share of the host's places, so every connection is accepted.

The flood registers its players while the socket still blocks. A five-second receive timeout stops a host that never answers from hanging the benchmark. It reads the fixed-size answer of 4 + `kNetWireOverhead` bytes and keeps the id only when the kind is `kPacketIdAssigned`. After that it builds a chunk of about 16 KB out of framed 1 KB text packets, addressed to all (A = -1) from its last player, and switches the socket to non-blocking. One thread loops over all connections. It drains whatever the host forwarded, then sends from the current offset. The draining matters: if the peers never read, the host's outgoing buffers would fill and routing would stall for that reason rather than from its own work. The chunk is made only of whole frames, so when the offset wraps modulo its size the byte stream stays frame-aligned. A single driving thread is enough, because the load I want to see is the host's.

The measurement runs two hosts with a pair each. It measures the pair quietly for two seconds, starts the flood, and lets it settle for half a second. Then it makes 40 player-count requests 20 ms apart, timing each one. A request counts as failed when the answer differs from connections × 64 + 2, the 2 probably being the pair's own players. The pair's rate during the requests is divided by the untouched host's rate in the same seconds, and then by the same quotient from the quiet phase. That cancels slowdown the whole machine suffers. Zero quiet deliveries or zero untouched deliveries leave the ratio at 0 instead of dividing by zero.

On failure to connect, I skip with an error but still close the flood and stop both hosts. `Close` stops the thread before closing sockets, so the driver never sends to a closed descriptor. The header comment needs to mention the host's own requests. The includes need fcntl and the shared loopback attacker support for `LoopbackEnd` and `kAttackerHost`.

What the numbers should pin down is this. No own request fails, the median request time stays small, and the pair's ratio stays near one even at 30 connections. The pair-per-second counters give the absolute scale beside the ratio.